The full-pass test support gives no way to see where in a pass a leak or fault begins. It records outcomes but not the point each operation started from. It also has no way to check that work which should leave nothing behind really frees its memory. Methods run late in the pass, so a fault on a runtime call surfaces late. The goal is per-operation markers, a reading of heap use that two calls can compare, and methods run early in the pass.

Today fullPass does init and buildAll first. It then fills every object of the description, asks every validity question, and runs every method last. PassOutcome keeps the filled dumps, the validity answers, the results, the caught errors and whether the pass stopped. PassRunner wraps each operation in a try block, but nothing records where that operation began. When a count goes wrong or a fault appears, I cannot tell which operation caused it.

I want PassOutcome to hold one entry per operation. Each entry records the host's call count (host.calls().size()) and ddlib::Allocations::count() taken just before the operation runs, plus a name and the object kind. Init and buildAll get the placeholder kind ddKindVariable with a note that it means none. I would rather not change the equality operator, because these positions are diagnostics and not part of the answer two passes must agree on. PassRunner therefore needs the host, and every call site now passes a name and a kind. I also move the method runs to the front of the pass, so a runtime-call fault falls early. The header comment has to follow that new order, and it should state that the pass starts from a fresh host.

For heap use I add heapInUse(). Under address sanitizer it returns __sanitizer_get_current_allocated_bytes. On Linux without a sanitizer it counts operator new blocks through a replaced global new and delete. Elsewhere it returns -1, and callers must treat -1 as "unknown", not as a number to compare. A test should take two readings around a pass on a built module and expect them to be equal.